The host test file and neighbouring sources have wrapping that no longer matches what the project's formatter produces at its configured column limit, so a format check flags them. Bring these statements into formatter-conformant layout without changing behaviour, so the check passes cleanly.

In the HostRun test that checks an image filter runs between frame events, the `Outcome none = run("filter add\n", {...})` call is broken after the first argument. Running the formatter over it prefers breaking after the `=` and putting the whole call on one continuation line, which apparently fits within the column limit. The same kind of reflow shows up in the other files: the ScriptError throws in parseFrameSize and cmdRender, the kUsage string, and the fake filter's say() message. I am only taking the formatter's output here and not hand-tuning the layout, because a hand layout would just get flagged again on the next check.

Nothing semantic changes in this test. The arguments, the expected status 2 and the error text stay the same. The FakeHost accessor changes in the module tests (`runs()`, `setRenderNode`) belong to separate work and are not part of this file. The existing tests are enough to show the behaviour is unchanged, and a formatter check in dry-run mode should report nothing for this file.